The updater program is embedded in the executable. Once the hand-over reads it and extracts it to disk, its pages stay resident for as long as the process runs, which wastes megabytes of memory. Those pages should go back to the system after this one-time use.

ReadFile hands back a string_view straight into the embedded data, which lives in read-only pages of the program file. HandOverOnce reads the whole updater through that view to extract it, so every one of its pages is faulted in. Nothing ever drops them, so they stay counted as resident. Because the pages are clean, file-backed and read-only, madvise with MADV_DONTNEED loses nothing. A later read just faults them back in from the file. Copying into a heap buffer and freeing it would not help, because the mapping itself is what holds the memory.

The view can start and end mid-page, and the pages at either end may hold other embedded data. So I round the start up and the end down to the page size from sysconf, and skip the call when no whole page remains. The hand-over calls it right after extraction. A test should read the updater fully, compare Rss from /proc/self/smaps before and after releasing, allow for the two partial end pages, and check that the bytes still read back unchanged.